A download that receives its answer very slowly, say one byte every few tens of milliseconds, never ends. It is never idle long enough to count as stalled, so it just keeps going. Each download needs an overall time limit. When the limit passes, the download should fail with a clear message and leave the old target file and its folder untouched. Large answers should go to disk as they arrive instead of collecting in memory. We also need a fire-and-forget request whose answer is thrown away, bounded by a byte limit and a time limit, that reports how much it read and whether it was cut off.

Today `THttpDownload::Start` takes an address, a target file and a maximum size. The request gets a transfer timeout of `StallTimeoutMs`, and `ReadAvailable` calls `readAll()` on the reply, checks the total against `maxSize_`, and writes the bytes out. The only time bound is the transfer timeout. That timeout only catches a connection that stops sending, because every new byte restarts it. A server that trickles data forever therefore keeps the download running forever, with the temporary file open and the previous target waiting to be replaced. `readAll()` with no read buffer limit also lets Qt hold as much of the answer in memory as the socket delivers between signals.

I want a deadline that belongs to the download itself. `Start` gains a `deadlineMs` argument and starts a single-shot timer owned by the object. When the timer fires while a reply is still open and no failure has been recorded, it calls `Abandon("Answer not whole in the time allowed")`. I could leave the timer to each caller, but the download owns the reply and the half-written file, and `Abandon` already knows how to drop both. A caller-side timer would need a second path to clean them up. The `failure_.isEmpty()` check covers the case where a size-limit or write failure has already begun the abandon and the timer then fires.

For memory, I set `setReadBufferSize(ReadBufferBytes)` on the reply so unread data waits in the socket. I also replace `readAll()` with a loop that reads `ReadBufferBytes` at a time. The size check now runs per chunk, so an oversized answer is abandoned as soon as it crosses the limit. The request setup moves into a small helper, since the visit type needs the same headers, no-cache attributes and stall timeout.

That visit, `THttpVisit::Start(url, limit, deadlineMs)`, fetches and discards the answer. It emits `Finished` with the byte count and a flag saying whether it was cut short, either by the limit or by the deadline. An empty URL returns `nullptr`. It probably sends the same agent string as the download, which the tests expect to be "UtilMind HTTPGet".

In this test file, the `Fetch` helper grows a `deadlineMs` parameter that defaults to the same 20000 it already waits for. Direct `Start` calls in the existing tests pass 20000 explicitly.

Three new tests pin the behaviour. The first has the server send 4000 bytes at one per 50 ms with a 400 ms deadline. It checks for exactly one `Failed` with the new message, that the target still reads "old file", and that no stray file is left in the folder. The second checks streaming. A 6 MiB body is held back after its first half, and the test waits until an open file descriptor in the target's folder, other than the target, reaches at least half the body minus one read buffer. The in-progress file may be unnamed (O_TMPFILE), so the test scans `/proc/self/fd`. The target must still be old at that point, and must equal the full body after release. The third covers the visit with three answers: a small one read whole and not cut, a large one cut at no more than 64 KiB plus one read buffer, and a slow one cut by its deadline below 4000 bytes. Each case also checks the user agent. The test server probably needs to support a per-byte delay, which the slow cases rely on.